The couples and youth encounter screens open as the plain generic event screen over a generic event data object. Their class name and global name are the generic ones, and the edit panel and address page buttons carry the generic names (Btn_Ouvir, Btn_FechaEdicao, Btn_Cep). Anything that finds these screens or buttons by the encounter screens' own names fails to find them. Each encounter should be its own screen over its own data object. It should carry the encounter's own names, including in read-only mode, and the screen registry should report that class.

Today an encounter kind is only a description. Everything that opens one builds a TFrm_Evento over a TEvento made from RecordScreen::login().Conexao and the kind. The registry does this through openEvent and Row::opensEvent, which also sets the row's screenClass to TFrm_Evento's class name. The tests do the same in their own abrir and abreCultos helpers, and in the media test's abre. So couples and youth encounters have the same className. Their objectName is not the kind's global name. Their data object is not a couples or youth object, and the buttons keep the frame's generic names. Code that expects Frm_EncCasal or Frm_EncJovem, or that expects Btn_OuvEncontro, Btn_FchEdcEncontro and Btn_CepEncontro, has nothing to match.

I could keep the single frame and rename the object and buttons per kind after construction. The registry derives screenClass from a staticMetaObject, though, and the wanted data object is a distinct type, TCasal or TJovem, not a renamed TEvento. Proper subclasses, TFrm_EncCasal and TFrm_EncJovem, give the right metaObject for free. The registry can then use the same opens<T>() path as every other screen. That path lets openEvent and opensEvent go away, along with the direct include of the generic event header there.

Several test files hand-build the frame, so I'll move that into one shared helper, abreTipo in a TelaDoTipo header. It builds the kind's own screen from its description, and this test's abrir, the services tab test and the media test all call it. The kind-specific screens are then what all existing behaviour tests exercise, not just the new one. Existing tests keep passing only if the subclasses preserve behaviour.

A few details need care. The member pointer Btn_Cep should stay so shared frame code still reaches it, but its objectName must become Btn_CepEncontro. No child may still carry an old name, so a findChild on Btn_Ouvir, Btn_FechaEdicao or Btn_Cep must return nothing. Read-only mode currently lists Btn_Ouvir among the buttons that stay visible. Under the new names, the reading and close-edit buttons must still be kept, so whatever decides visibility by name needs a look.

The new data-driven test opens each encounter kind. It checks the className and objectName, and casts the screen to its class to confirm that Casal() or Jovem() returns the right data object type. It confirms that the three encounter-named buttons exist and the three generic ones don't, and that Btn_Cep's objectName is the new one. The read-only test should also expect Btn_OuvEncontro and Btn_FchEdcEncontro among the visible buttons.